In the device emulator, a "Fw Upload" can flash an application of another edition than the one the device started with. The real screens then pick registers by the new application identifier. The emulator, however, keeps answering in the old edition's register layout: configuration registers, sequence record and status record stay where they were. After a successful boot test of a different edition, the device should present that edition's layout and panel behaviour. It should keep the slave address (register 14). It should keep the stored configuration only when the layout is unchanged, and otherwise start from the new firmware's factory configuration.

Today the constructor fills the stored configuration once from info_. It keeps register 14 at 1, writes defaults for cfgFirst..cfgFirst+cfgCount, sets seqStored_ from DefaultSequence(info_), and then loads stored values. BootTest marks the application valid and calls StartApplication, but info_ never changes. So an image whose version high byte names another edition still runs with the boot-time layout. The cause is that the layout is fixed at construction, while the edition really lives in the flashed appId_.

I will pull the factory setup into its own routine. It keeps slot 14 (defaulting to 1), clears everything else and rebuilds the defaults from info_. The constructor and a new edition check both call it. The edition check compares ver >> 8 with info_.AppSof(). It does nothing for Vex215, which has one layout only, or when the edition is the same. Otherwise it rebuilds info_ through ModelFor with the key, the boot revision (bootId >> 8) and the new edition. It resets the configuration only if seqBytes, cfgFirst or cfgCount differ. Resetting every time would be simpler, but the same layout should not lose the user's settings.

When the layout changes, the register ranges and the live part are built from the old info_. So ranges_ and live_ have to be dropped before StartApplication, and a fresh live part has to be attached afterwards. The test should flash several editions across models and check several things: register 1 shows the new version, register 14 survives, and the configuration window has exact bounds. The sequence record should be readable up to exactly seqBytes/2 registers from 128. Config survives only for matching layouts. An input should appear in the status record at the new edition's position.